The table-driven button render tests in this file run a separate JavaScript syntax check for every case: once per creation-configuration case and once per post-render call case. Each check probably starts its own Node run, so these two tests get slower with every case added. I want each test to do a single syntax check that covers all its cases. The rest of the test must behave as it does now, and a syntax error must still be reported under the label of the case that produced it. That keeps the suite fast as the case tables grow.

Right now the loop in SettingsBecomeTheCreationConfiguration takes the Ext.application script out of FirstPage for each case and passes it, with c.Label, to NodeErrors, expecting an empty result. ChangesAfterTheFirstRenderBecomeCalls does the same thing with each case's answer. So the number of syntax checks equals the number of cases. Each NodeErrors call probably pays for starting an external Node process. That startup cost, repeated per case, is the slow part, not the JavaScript itself.

My plan is to keep the per-case assertions inside the loop unchanged: the Has checks against Named parts, the Present and Absent lists, and the SCOPED_TRACE. In place of its syntax check, each loop records a (label, text) pair in a vector. After the loop, one call to a batched syntax checker from the bridge test support header handles the whole vector, and its result is expected to be empty. I could instead cache or reuse a Node process inside NodeErrors, but that is more machinery than I need. Batching at the call site is simple, and both tests already have the same loop shape. While I'm in the creation test, I'll call find("Ext.application") once, store the result, and use it for both the substring start and the search for "</script>". The current code searches for it three times.

There is one trade-off. Because the check now runs after the loop, SCOPED_TRACE no longer marks a syntax failure with the case it came from. The batched helper therefore has to put each pair's label into what it reports, otherwise a failure can't be traced to its case. I need to check that the helper does this. The extraction itself works the same way as before. If "Ext.application" were missing, the substring arithmetic would still go wrong as it does today, so I'm not changing that behaviour.

To make sure the batching is right, I want the check to return an empty string when every case is valid. When one case's text is broken, its label should appear in the output and the other cases should not be affected. The existing case tables already cover the all-valid path.